SIGTRAP is currently grouped with the fault signals, so it is never held while the program is between hold and release. When another process or a person sends SIGTRAP, for example with kill, during that window, it is acted on at once, while every other sent signal waits until release. SIGTRAP should be treated like the other sent signals: held during the window, then delivered so that the file is removed and the program ends as it does for SIGTERM or SIGHUP. Real faults such as SIGSEGV must stay unheld, and a debugger tracing the program should still get its traps first.

SIGTRAP is listed in FAULT_SIGNALS next to SIGILL, SIGBUS, SIGFPE and SIGSEGV. That list's comment says these signals are handled but never held, because a held fault ends the program at once. In remove_file_and_pass_on, comes_back already singles out SIGTRAP and returns false for it, so the handler always raises it again and never waits for the instruction to rerun. In practice SIGTRAP already acts like a sent signal when it reaches the handler. The only thing that still follows from its place in the fault list is that it is not blocked between hold and release. So a SIGTRAP sent from outside arrives in the middle of the window that holding exists to protect.

The simplest fix is to move SIGTRAP into SENT_SIGNALS and update the comment there. The comment should say that a sent SIGTRAP ends the program like the others, and that a tracing debugger takes its traps before any handler runs. Once SIGTRAP is out of the fault list, the special case in comes_back is dead code. I'll reduce that function to a plain membership test, is_fault_signal. The info null check and the si_code > 0 check move into the handler, where the handler decides whether to raise again. The behaviour stays the same: a kernel-raised fault such as SIGSEGV with a positive si_code is left to come back by itself, and everything else, SIGTRAP included, is raised again. I still need to check that install and the hold and release code loop over both arrays, so that SIGTRAP keeps its handler after the move.

A test should send SIGTRAP with kill while signals are held. It should check that the signal is not delivered until release, that the file is removed after release, and that the process then ends by SIGTRAP. Another case should confirm that a sent SIGSEGV, which has si_code <= 0, is still raised again, and that a real fault is still not held.